PaginorSetTwipsPerPixel rejects any pair where the across and down values differ, so a host cannot describe a screen whose pixels are not square. Each axis should be accepted separately within 1..1440, with horizontal lengths using x and vertical lengths and font sizes using y.

Right now PaginorSetTwipsPerPixel fails with E_INVALIDARG unless x is within 1..1440 and y equals x. It then hands only x to pf::set_screen_twips_per_pixel. The header justifies this by saying the window system keeps one density. So a host with different horizontal and vertical densities has no way to say so, and y is effectively ignored. I want each axis checked on its own against 1..1440 and both values passed down. That means pf::set_screen_twips_per_pixel takes two arguments, and its callers and the conversions inside it need a look. Horizontal lengths should use x, vertical lengths and font sizes y. A simple option would be to keep one value and drop y, but that leaves the parameter meaningless.

The header comment should say which axis drives which conversion, that the values apply from the next layout on, and that 12 corresponds to 120 dots per inch. The error text becomes "Twips per pixel are 1 to 1440 each way". The existing error test passes (15, 12), which will now succeed, so it should pass (15, 0) instead and still expect E_INVALIDARG with "1 to 1440". A further test should probably confirm that unequal values such as (15, 12) are accepted and that lengths down follow y.